Several test files, including the drawing-handoff tests, do not match what the project's formatter produces. Some assertion lines run past the configured line length, and a few comments are spaced differently. Running the formatter rewrites these files and leaves noisy, unrelated diffs in later work. The tests should be brought in line with the formatter, with no change to what they check.

In the drawing-handoff tests, two `EXPECT_EQ` calls are laid out by hand and do not match the formatter. One checks the "作図データを書き込めませんでした。" message built from `(dir / "gone" / "XTemp.txt").string()`. The other compares `ui.onlyMessage()` with a `testing_support::ShownMessage` for the Zumenko start failure. Both probably go past the column limit, so the formatter wraps them differently. The same drift shows up in the format-intake, drawing-window, judancalc and split-calculation tests. I will run the formatter over these files rather than re-wrap them by hand, so the layout is whatever the tool produces and will not drift again.

The one real risk is an accidental change in meaning. Every string literal, including the ones with full-width spaces, must stay byte-for-byte the same. Where a message is built with `+`, the wrapping must not split or reorder the parts. The braced `ShownMessage` initialisers must keep their parentheses. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should change nothing.